The Publisher tests check the combining operators in one test and receiveOn delivery in a separate one. Each of those tests sets up only a little before it asserts. Across the suite, closely related behaviours are being folded into fewer, longer scenario tests whose names list everything they check. The combining test should also cover receiveOn delivering values in order on the target queue, and no longer delivering once cancelled. Nothing about what is checked should be lost.

Today there are two tests. MapRemoveDuplicatesAndCombineLatestOnceBothSidesSent drives a PassthroughSubject<int> and a CurrentValueSubject<std::string> through map, removeDuplicates and combineLatest, cancels its token, and checks the recorded pairs. ReceiveOnDeliversInOrderOnTheQueueAndStopsWhenCancelled builds a serial queue and a CurrentValueSubject<int>. Through receiveOn it records whether every value arrives while queue->isCurrent(). Then it blocks the queue behind a promise, sends 500, cancels, releases, and drains with queue->sync. I am folding the second body into the first and marking the seam with a comment. This keeps the scenario readable without a helper or fixture, and it matches how the other suites are being consolidated.

Both bodies declare a variable called token, so merging them as-is would redeclare it. I rename the receiveOn cancellable to delivery and update its cancel call to match. I don't reuse the first token, because it has already been cancelled and its sink belongs to a different subscription. The other local names (queue, subject, seen, allOnQueue, release) should be checked for clashes with the first half; they look distinct. The new test name lists both behaviours, so a failure still reads clearly. The assertions stay unchanged: pairs stop after cancel, every delivery happens on the queue, and 500 is not recorded once delivery is cancelled while the queue is blocked.